The unit tests for the connection classes are spread over many small slots, and several of them cover closely related behaviour. A tick while not connected and the error/write checks run as separate slots. The offline request deleted before its turn and the closed connection's refusal are also separate. The host string checks repeat three comparisons per entry. I want the suite trimmed so it is shorter and easier to read. Every existing check, including the use-after-free guard for deleted offline requests, must still hold.

Today notConnectedTicks builds a TickProbe, drives it through Connecting and Disconnected ticks, and stops polling. errorsAndWrites then builds a fresh TickProbe to check that repeated errors are signalled and that writes are sorted into ranges, with an int staying an int. I want these in one slot that reuses the same probe. That only works if the state left behind, with polling stopped and one open counted, does not change what setError and the write paths record. I still need to check the error and write assertions against that state instead of assuming a clean object. The comment on the merged slot should say it covers ticks, then errors, then writes.

offlineRequestDeletedBeforeItsTurn and refusesWhileClosed both test a connection with no peer. I want them in one slot with a comment that names both concerns. The OfflineConnection goes first: its read is deleted at once, then QTest::qWait(20) lets the queued turn come and go, so ASan can catch any use after free. The ModbusConnection refusal checks follow unchanged: Read and WriteInt must still return NotConnected. The wait has to stay, or the deleted request never reaches its turn within the slot.

In hostStrings I want one QCOMPARE of a std::tuple of host, port as int, and urlHost against the expected values, instead of three separate QCOMPAREs. I need to confirm that QTest can print std::tuple, so a failure still shows both sides. The QVERIFY2 with the input text still names which entry failed to parse. The bad-input loop stays as it is. Other test helpers are being tightened in the same way, so this file should read in the same style.